ORDER BY on a device's audio table recompares every row's text on each statement, even when the catalogue has not changed and the values have already been read. Repeated sorted queries over large libraries are therefore slow. Rows should sort from an ordering worked out once and kept, and the result must match today's ORDER BY exactly.

Today `CResultTable::Sort` resolves each key name to a slot and runs `Classify` on every row's value for every key. It then stable-sorts row indices with `CompareKeys`, reversing a key where its direction is 0, and moves the rows into the new order. That comparison logic lives only inside `Sort`. The caller that keeps per-column values across statements cannot hand it anything cheaper than texts. I plan to split the stable sort and move step into a private template, `Reorder`, that takes a per-key compare callback. `Sort` keeps using `CompareKeys`. A new `SortByRanks` compares plain integers from a flat `ranks[i * k + j]` array. I prefer this to a second copy of the loop, because then the direction handling and tie behaviour cannot drift apart.

To produce ranks, I will expose `SortRanks`, built on the same `Classify` and `CompareKeys`. Equal texts share a rank and ranks are dense from 0. `Classify` will take `std::string_view`, because the kept texts are views, and `kLongNumber` moves into `SortKey`. When the ranks array does not hold one rank per row and key, `SortByRanks` throws `COmbrixSQLSortException`. Tests should check that `SortByRanks` fed by `SortRanks` gives the same order as `Sort`. They should cover leading zeros, digit strings longer than 19 digits, mixed text and numbers, descending keys, stable ties, and the size-mismatch throw.